An h2-only origin may answer a request and then end its session gracefully with GOAWAY (NO_ERROR, last stream id set to that request), as servers do after the last request they want to serve on a connection. The decrypting proxy must pass that answered response to the client intact. It must then serve the client's following requests to the same origin on a fresh session, not fail them or reuse the closed one. This matters because such origins are common, and a browser reusing its client connection would otherwise see spurious failures. The existing origin-fault test should cover this case too.

The fake h2 origin in the fault test already refuses the first /refused stream and sends an oversized header list for /huge, and it answers everything else with "ok". The test sends refused, huge and after over one HTTP/1.1 client connection. It only checks loosely that the output starts and ends with "ok 200;" and contains a 502 somewhere. Nothing exercises an origin that closes its session politely after a successful answer. The checks are also too weak to show which request got which status, or how many upstream sessions the proxy opened. I probably need to check the proxy's session handling too, so that a graceful GOAWAY whose last stream id covers the in-flight request lets that response finish and marks the session unusable for new streams.

In the fake origin I submit the response first and then queue nghttp2_submit_goaway with NO_ERROR and the current stream id, but only when the path is /goaway. Because both are queued on the same session, the response headers go out before GOAWAY, though nghttp2 sends the body's DATA frames after it. I am not faking a transport drop. The aim is the graceful path, where the request was fully processed and must not be retried or turned into a 502.

The request list becomes refused, huge, goaway, after. I replace the loose check with a regular expression anchored at both ends: the output starts with "ok 200;", and its tail is exactly " 502;ok 200;ok 200;". That pins /goaway to a 200 and also shows that the request after it still succeeds. I also assert four origin sessions, one initial plus one each after the refusal, the header-list bound and the GOAWAY. This catches a proxy that keeps using the ended session, and also one that reconnects more often than needed. The existing refused count and log checks stay as they are.